Reloading a folder discards the list's row storage and builds a fresh array for every new listing, so repeated reloads keep allocating. Reloading should reuse the storage that held the previous listing. The rename list must stay consistent when its rows are handed back in this way.

Today LoadFolder calls folderList_.Clear() and then SetRows with a brand-new vector from ScanFolder, so the old array is freed and a new one is grown row by row. I want the model to give its array back in one reset, have ScanFolder fill that array in place, and then set it again. FileListModel gets a virtual TakeRows. RenameListModel must override it, because it also keeps index_ of paths. If that index is not cleared, IsInRenameList would still report the taken paths, and AddAllRows would wrongly treat a re-added folder as duplicates.

The test in this file empties a full rename list with TakeRows and checks that it returns four rows, that Count is zero, and that a path such as /photos/trip/a.jpg is no longer found. It then re-adds the folder and expects the log to stay empty. Alongside it, the base model's reset count must reflect the extra resets. The in-place ScanFolder must clear stale rows, and it must shrink a blank-folder result.